Texts that come from content reach the screens unbounded: category and level names in the statistics, bonus pack names and descriptions, and the paragraphs of a lesson page. Laying out a text takes time that grows with its length, and with the square of an unbroken word's length, so one huge name or paragraph can freeze the window. Every such text should be capped, and long words should be allowed to break.

Card runs are already cut by capCardRuns, and hasWordLongerThan can spot long unbroken stretches. But plain names from the statistics and bonus repositories go straight from `row.optText` into the models. `lessonRunsToRichText` escapes each run's whole text, however long it is. I want the bound applied where text enters the models, not in QML, so that no view ever lays out the full text. In this header I declare `capShownText` for plain strings and `capCardHtml` for card fragments. Both cut at `maxChars` and add an ellipsis. The cut must never split a surrogate pair, and `capCardHtml` must drop a tag that is opened before the cut but not closed.

A lesson paragraph is made of many runs, so cutting each run on its own would not bound the paragraph. A small stateful `ShownTextLimit` carries the remaining budget and the current blank-free stretch across runs. It puts a zero-width space after every kCardWordWrapLength characters without a blank. A picture costs one character through `takeOne`, and a high surrogate is not counted on its own. Once the limit is reached, the caller stops adding runs, and the ellipsis comes once. The statistics and bonus repositories need calls to `capShownText`, and the lesson renderer needs the limit, using `kLessonBlockMaxChars`.

Tests should pin down surrogate-safe cuts, dropping a tag cut in half, exactly one ellipsis at the limit, zero-width spaces in a long word but none in normal text, and pictures counting toward the limit.